The About box closes with a stock QDialogButtonBox Ok button. Across the program, every other push button is built the same way, with an object name and a Russian caption. This one is unnamed and follows the platform's locale and style. It should match the program's other buttons: Russian caption "ОК", a known object name, sitting at the right.

AboutBox currently builds a QDialogButtonBox with QDialogButtonBox::Ok and ties its accepted signal to QDialog::accept. The caption and look of that button come from Qt's own translation and platform layout rather than from us. The button has no object name, so tests and styling can't find it the way they find "bSaveToText", "SaveParam" and the rest. Elsewhere the project is moving hand-built QPushButtons over to form::Button(parent, name, text), and the About box is the odd one out.

I'll include form_builder.h and QPushButton, create the button with form::Button(this, "bOk", "ОК"), and connect its clicked signal to accept. The button box was a full-width row, so I add the plain button to the QVBoxLayout with Qt::AlignRight to keep it on the right. The QDialogButtonBox include probably becomes unused and needs a look. Enter-to-accept on this dialog may depend on the button being the default one, so I should also check whether form::Button sets that. A test should find "bOk" by name, check its text is "ОК", and check that clicking it accepts the dialog.